When another program holds the practice database's write lock, for example during a long import, a change made here waits a fixed time and then fails with a generic "busy" error. The user cannot tell which database is locked or how long the program waited. Practices need to set that wait for each workstation, and the failure message should name the database file and the wait.

Today CKtDatabase::Open passes only the mode to store::OpenPracticeStore. The wait for the write lock is then whatever OpenSqlite fixes internally, which its comment gives as a five-second busy time-out. The store side is gaining a writerWait parameter with a default of kDefaultWriterWait (10 s), plus a Busy error that names the file and the wait. That means the host only has to supply the value. I read it as a workstation number through GetMoxMachineNumber, under a named setting, with kDefaultWriterWait as the default and 0 and 600000 ms passed as the bounds. I wrap the result in std::chrono::milliseconds and hand it on. I need to check how GetMoxMachineNumber treats a value outside those bounds; it probably clamps it. This needs Workstation.h, <chrono> and <cstdint>. Because the parameter has a default, other callers of OpenPracticeStore keep working unchanged. I keep the setting per workstation rather than a single constant in the store, because how long an import blocks depends on the practice's setup.

The CLI test should set the wait to 300 ms. It holds a write transaction from the test process, then runs an import. It expects exit code 1 and an error containing the database path followed by " is busy" and "300 ms". Once the lock is released, the same import should succeed.